Counting the copies of a pass before building the mesh or drawing proxies takes about as long as placing them, because every copy is walked one at a time. With a fine fixed spacing on a long spline that can be millions of copies. This matters now because the mesh build and the viewport proxies count first, to decide whether the result fits before they commit. The count should come back quickly for fixed (non-random) spacing. It must give exactly the same per-item counts and total as placing the copies would, including repeats, solo and copies that fall past the end of the path.

Today `Placement::Count` runs a `Walker` with transforms off and a visitor that only adds to `PassCounts`. For a path item, the walker still builds the full `distances` vector from `FixedSpacingDistances`. It then loops over every distance and every repeat, skips any whose `u` exceeds 1, and calls `Place` for the rest. So a counting walk costs time and memory in proportion to the number of copies, even though it discards everything except the tally. Callers that now count before writing the mesh or handing points to the viewport pay that cost in full.

For fixed spacing the answer is arithmetic. Copy j sits at `s0 + j * spacing` and repeat r adds `r * repeatGap`. For each r, the copies that stay within the path form a prefix of j, because the distance grows with j. I can find the length of that prefix by bisection over `[0, n)` using the same float expression and the same `> 1.0f` test as the placing loop. That keeps rounding at the boundary identical to the real walk, and a closed-form division would not. The cost is then one bisection per repeat instead of one step per copy. I also need `n` without building the vector: `FixedSpacingCount` must return exactly the size `FixedSpacingDistances` would produce, closed flag included. I should check that the two cannot drift apart.

The shortcut applies only when `transforms_` is false and `randomOn` is off. Random spacing draws per-copy values, so it keeps the old path. A counting walk has no visitor calls to feed, so the `Walker` needs direct access to the counts. I'll pass an optional `PassCounts*` that only `Count` sets. The bulk add has to apply the same filters `Place` and the counting visitor apply per copy: a null `info.node` adds nothing, and a solo of `k + 1` restricts counting to item `k`. I'll mirror those conditions, but I still need to confirm there is no other filter inside `Place` that would make the numbers differ. Counters are not advanced in this branch. As far as I can tell, nothing in a fixed-spacing count depends on them, but that is worth confirming for later items in the same builder.

For edge cases, the branch returns nothing when `L` is not positive or when `n` is 0. A `placed` value summed over many repeats could exceed int range, so it is held in `std::int64_t`. If spacing were non-positive, monotonicity in j would fail. I am relying on the count helper to yield zero or a sane `n` in that case, and that still needs a look.

A test should compare this count against a full placing walk on many configurations. Those should cover open and closed paths, zero and several repeats, gaps that push later repeats past the end, and start and end offsets. It should include lengths where the last copy lands within float rounding of `u == 1`. Solo on and off, and an item with no node, should also give matching per-item counts and totals. One case with a very large copy count should show the count returning without allocating per copy.